The main window only ever registers the home page. Clicking the "backup file" button on home asks for the backup list page, but that page is never there. The scan results page is missing too. The window should hold the backup list, pointed at the configured backups folder, and the results page next to home. Closing the window should also go through its close handling only once.

Right now BuildPages adds only CHomeDlg under page::kHome. The home page's file button emits showPage(page::kBackupList), so that request has no page to land on. The backup list (CFileItunesDlg) and the results page (CRecoveryMainDlg) are being built in parallel work, and their headers may not exist yet when this file compiles. I'll include each header only if __has_include finds it, set a flag per page, and guard its AddPage on that flag. That way the window builds before and after those pages land, without a stub class. The backup list needs its root before it is shown, so I call SetBackupRoot(AppSettings().BackupsFolder()) when I create it. The new screenshot walk header also says the list shows that folder.

In closeEvent, after stopping itunesTimer_, the code accepts the event and then calls QDialog::closeEvent. That base handler calls reject(), and our reject() probably routes back into close, which re-enters this handler. I'll accept and return, and leave a comment explaining why the base handler is skipped. A test should check that the window has the backup list and results pages under their ids when their headers are present, and that a close runs the handler once.